When a JSON import fails partway, the GUI either shows nothing of its own, because the store has already spoken, or shows a bare reason. The user can't tell what reached the keyboard and disk and what didn't. Import warnings after a successful import are also dropped. The GUI should report both.

In the import completion handler, a refusal gets its own warning. A store failure (`result.store_failed`) gets nothing extra, on the assumption that the store has already explained itself. Any other failure shows `JSON_IMPORT_FAILED` with the status reason. A success shows `JSON_IMPORT_DONE` or the unverified variant as an information box, and `result.warnings` are ignored. Now that `ExchangeResult` records done and not-done steps and offers `Progress()`, the store-failed branch should no longer be silent. The user needs the progress tail even when the store has worded the failure itself.

So I drop the `store_failed` branch and let every non-refused failure go through `JSON_IMPORT_FAILED`, appending `Progress()` to the reason. `Progress()` returns empty when nothing is recorded as not done, so plain failures keep their old text. On success I append each warning on its own line and escalate to `Warn` only when there are any, so a clean import still gets `Inform`. Tests should cover a store failure that shows progress, and a successful import whose warnings appear in a warning box.